Every screen that shows a data-bound check box spells out the same four steps by hand: construct it ticked by "1" and unticked by "0", place it in the parent's layout, set its data source, and set its field. This happens across order entry, price release and others. The repetition is noisy and easy to get slightly wrong. We want a single shared one-call way to make such a check box.

In CriaCriterioExpedicao, DBCheckBox1 and DBCheckBox2 are each built with new DbCheckBox(parent, name, caption, "1", "0"), then passed to place() under the same name, then given setDataSource(ds) and setDataField with PERMITE_CARREGAR_PRODUCAO_DIA or DESATIVAR_CONTRATO. Order entry's freight tab and the price release detail form repeat this same pattern. The cause is that there is no factory for bound check boxes. The make<> template only constructs a widget, so it does not cover binding or the "1"/"0" values.

I'll add a free function dbCheckBox(parent, name, caption, source, fieldName) next to DbCheckBox in the data-aware widgets file. It does exactly those four steps and returns the pointer. Callers still receive a DbCheckBox*, so they can keep adding things afterwards, like the tooltip on DBChk_VendaLiberada. That widgets file needs to include the components header so it can call place. Every call site that uses "1"/"0" switches over in the same pass. The order of the steps stays the same, placement before binding, so behaviour should not change. Any check box with other values or a different setup order should keep using the constructor, and I'll still look for those. A test should build one through the helper and check four things: its object name, its caption, that it sits in the parent layout, and that ticking it writes "1" to the bound field and unticking writes "0".